The generic CRUD maintenance window can only export its grid as CSV. Users who open the exported data in Excel want a real spreadsheet file, without going through a CSV import and fixing text encoding or column types. Other list windows (out-stock ledger, settlement ledger, batch list, reports) are getting the same option. The CRUD window should offer an Excel export beside the CSV one, with the same guarded error handling. The toolbar's refresh, keyword filter and close controls must stay usable and must not overlap the new button.

Today TfrmCrud::BuildUI puts "导出CSV" at x=236 and wires it through guarded(&TfrmCrud::DoExport). DoExport takes no argument and calls ExportCsv(*model_, def_.Title) from forms/uCsv.h. Refresh sits at 322, the "关键字:" label at 404, the keyword edit at 456 and close at 608. The need is a second output format. The other list windows are moving to ExportGrid(model, title, format) with a TExportFormat argument, so the CRUD form should call the same entry point. It should not keep its own CSV path next to a separate Excel one.

DoExport becomes DoExport(TExportFormat format), and the header needs that signature, probably with a default of CSV so the plain "导出CSV" call still works. A member-pointer helper like guarded(&TfrmCrud::DoExport) can't supply an argument. Both export buttons therefore use a lambda that runs DoExport inside RunGuarded. That keeps failures such as an unwritable file or a bad path going through the usual error dialog. It needs checking that RunGuarded accepts a no-argument callable. The uCsv.h include goes, and ExportGrid/TExportFormat have to come from whatever header declares them. That header is probably pulled in via the form's own header, which still needs a look.

Layout: the "导出Excel" button goes at 322 with width 84, ending at 406. Everything after it shifts by 90: refresh to 412, the label to 494, the edit to 546 and close to 698. The spacing stays consistent, but the close button now ends at 768, so I should check that the bar and the window are wide enough. The settlement list had to grow for the same reason. A test should show the "导出CSV" button still writing CSV and the Excel button producing a valid workbook with the model's headers and rows. An export failure should surface through RunGuarded rather than escape the slot.